When I publish to Twitch, the sound plays slightly ahead of the picture at the start of the stream. The sound's clock starts when the opening key frame arrives, but that frame was captured earlier than its arrival suggests. The sound should line up with the picture from the first seconds of a run, even when the encoder is just starting or the machine is busy.

Right now onPacket starts the mix clock with startClock when the first key frame comes in, then opens the muxer. After that the sound's time 0 stays fixed. A key frame takes longer to encode than the pictures after it, so it arrives later relative to its own pts than they do. The gap between that arrival and the frame's real time is a fixed error between the sound and the picture for the whole run. I will time each packet's arrival with a QElapsedTimer started in the constructor. I will keep the smallest arrival-minus-pts seen since the output opened. When a later picture shows a smaller lag, I will move the sound later by the difference through the mix's advanceClock.

The correction happens only within the picture's first 3000 ms, counted from the opening packet's pts. The total move is capped at 1000 ms, so one odd packet cannot push the sound far off. The sound only ever moves later, so the correction adds up in one direction. I reset the opening pts, the least lag and the moved amount every time the output opens, so a new run starts clean. A test should check that audio and video start close together in the FLV output when the first key frame is delayed. The helper test no longer uses --capture, because the display's capture runs late by a varying amount on a loaded machine.